The zero time stamp is called from the audio server's real-time IO thread, but today it takes the driver's state lock to read the anchor host time, the timeline seed and the host-ticks-per-frame factor. The header's own rule says the IO path never takes that lock, so the code breaks its stated threading contract. A lock on the IO thread can stall behind a host thread and cause glitches. The zero time stamp should answer without any lock, and still see an anchor, seed and factor that belong together. The reference count should stop needing the lock as well.

Right now the header declares the process-wide state as a row of separate globals: gStateMutex, gRefCount, gHost, gSampleRate, gHostTicksPerFrame, gRing, gIOIsRunning, gAnchorHostTime, gTimelineSeed and the atomic gWriteFrontier. The function table and its pointer are file-statics in entry.cpp. The comment over the clock entry points says RF_StartIO, RF_StopIO and RF_GetZeroTimeStamp hold gStateMutex for their whole work. The top of the file says the IO entries run on the real-time IO thread and that the IO path never takes the lock. Both can't hold, because the host calls the zero time stamp from that same IO thread. So the IO thread locks a mutex that a property read or a configuration change may be holding, and that priority problem is exactly what the rule exists to prevent.

The fix is to give the zero time stamp a lock-free view of the three values it needs. Making anchor, seed and factor separately atomic would not be enough. A rate change or a start from idle rewrites them together, and a reader that sees a new seed with an old anchor, or a new anchor with the old factor, would report a time stamp that is wrong in a way the host can't detect. So I want one snapshot type that holds all three and is published as a unit. It will live in its own header, clock.h, judging by the initializer shape, as two slots and a publication counter. Writers already hold stateMutex, so a single-writer publish under the lock is enough, and the reader never waits. A try-lock on the IO thread would avoid blocking but would leave the zero time stamp with nothing to answer on failure, so I'm not taking that route.

Every field still gets written where it is written today. But every writer of anchorHostTime, timelineSeed or hostTicksPerFrame must now also call PublishClockLocked before releasing the lock. That probably means RF_Initialize, the start-from-idle path in RF_StartIO, and the rate-change path in RF_PerformDeviceConfigurationChange. Each needs a look so none is missed. A missed publish would leave the IO thread reading a stale clock with nothing to flag it. While I'm there, I'll gather the state into one DriverState record, gDriver, including the interface table and its pointer. That lets the whole thing be constinit with the mutex, the atomics and the clock's initial slots in one place. I'll also move the per-entry thread notes next to the definitions, where they stay honest. Every use of the old names in the property and stream files gets renamed to gDriver fields. The reference count becomes an atomic so COM traffic stops touching the lock too.

The period constant belongs with the clock now. I'll keep a static_assert in this header that kZeroTimeStampPeriod equals kRingFrames, so the ring and the clock period can't drift apart.

For edge cases, before the first publication the reader must still get something coherent. Slot 0 is initialised to anchor 0, seed 1 and factor 0.0, which matches the field defaults. The second slot carries seed 0 and is not meant to be read until written. A factor of 0.0 already means "no clock" per HostTicksPerFrame, and the zero time stamp is meant to handle that soundly. The ring pointer rule tightens slightly: it is allocated before any IO, then touched only by the IO thread and by a start from idle.

Tests should pin down several things. The zero time stamp should return the initial seed and factor before any publish. After a start from idle, it should return the new anchor and a bumped seed. After a rate change, the factor should match HostTicksPerFrame for the new rate, together with the anchor and seed published alongside it. Under a stress loop of concurrent publishes, a reader should never see a mix of two snapshots. A test could also check that the IO thread path never locks stateMutex, for example by holding the lock while calling the zero time stamp and confirming it returns.